Today a rendition can only be transcoded in one pass, from the first packet to the last. Long inputs therefore take as long as a single encoder needs for the whole file, and a failure near the end throws everything away. I want a rendition to be producible as separate parts, each covering a span of the timeline. The parts' segments must line up with those of a whole-file run: same numbering, same encryption IVs, same sound and pictures at the boundaries. I also need a way to find the points in a file where such a part can start cleanly.

Right now `run_rendition` opens the source, the encoders and the HLS muxer, prepares the paths, and calls `read_input`. That reads every packet: video goes through `keep_timestamps_continuous` and `decode_video_packet`, sound is held or encoded, and at the end of the input everything is flushed and the trailer is written. Every packet reaches the encoders, and nothing in the loop knows about any span narrower than the whole file. I will cut `read_input` into `route_packet`, which does the routing, and a loop around it that can warm up, resume, stop, and take notes.

A part cannot simply seek into the file. The continuity state, the held sound, the held picture, the keyframe slots and the loudness chain all depend on what came before. So a part still reads from the start, but it only rebuilds state until it reaches the packet index stored in a `timeline_snapshot`. Pictures are decoded only from the keyframe packet the snapshot names, and only the frames it refers to are kept. Sound runs through the loudness chain only from `sound_from_seconds`, which is 12 seconds before where the snapshot's sound ends. That covers the chain's 3 s window, its gain smoothing and its lag. At the snapshot's packet I restore the state, push the kept pictures and the warmed sound back in, and route packets normally from there. If the input ends before that packet, the part fails with "the input ended before it" instead of writing a wrong part.

Snapshots come from a planning pass, `plan_seams`, which runs the same read loop with `muxer.window.planning` set. It opens no muxer and passes a bitrate of 0. Before each packet it records the state, the window, and whether sound is held. After the packet, every seam slot the timeline has now reached gets the state from before it, but only if that state is clean. Clean means no sound was held, the timeline had not already reached the seam before this packet, and any held picture still has its source timestamp, since without that it cannot be found again when decoding. Unclean seams are skipped, not repaired. Seams are spaced at least `segment_slots` apart. The keyframe index recorded during the pass gives each seam its starting packet: the last keyframe at or before every picture it needs, or the last keyframe read when it needs none.

For the output to match, the muxer gets `start_number` set to the window's first slot divided by `segment_slots`. Segments are then numbered as in the whole file, and so, probably, are the IVs derived from sequence numbers. The encoders drop pictures and sound blocks outside the window, through the filtering in the other files. The final audio drain passes the window too.

When a window ends inside the media, `finish_media` is the wrong ending, because it would flush held pictures and tail sound that belong to the next part. So `finish_window` only drains the video encoder, and the audio drain and trailer follow as before. `transcode_rendition` stays as a full-file window, so existing callers see no change. I should still check that an empty `rendition_window` really means the whole timeline in `window_done` and the admit checks.

Tests should show that parts cut at planned seams, once concatenated, give the same segment numbers, durations and sound as a single run. They should check that `start_number` follows the first slot, that an input ending early produces the resume failure, and that a file with no audio stream, which goes through the silence path, still plans and resumes correctly.